Quota refusals (QNST_QUOTA_FSCURRENT .. QNST_QUOTA_STTOTAL) are documented as never being written to the error log, in the same group as deadlocks and retries. A quota refusal should get exactly one error-log entry. Operators need to see why a write was refused.

Today this header comment lists the quota codes next to DB_LOCK_DEADLOCK, DB_LOCK_NOTGRANTED, QNST_HASH_EXISTS and QNST_RETRY as codes that do not count as "logged". Read that way, a quota refusal never reaches the error log. Deadlocks and retries are routine and the caller handles them, but a quota refusal makes the caller abort, so it is a real, user-visible failure. It needs one entry. The question is which layer writes it. The inode store raises the code from the set node. If it logged there and every layer above logged again, one refusal would give duplicate entries.

I'll keep the inode store silent and have the map call that receives the refusal log it once. That matches the wording in the map API header, which says the quota refusal is logged there, once. This comment therefore drops the quota codes from the exempt list and says where the single entry comes from. Layers above the map call should probably not log it again, and I still need to check that they don't. A test should force a quota refusal through a map call and assert that exactly one error-log entry appears, and that deadlock and retry codes still produce none.